Teaching phrases freezes the window for about half a second, because setting the taught phrases loads the speech encoder right away on the window's thread. The window should stay responsive while phrases are taught, and matching should behave as before.

Right now `set_taught_phrases` computes `encoded_sounds_` as the previous value, and `any_taught_`, and `model_.has_encoder()`. That call locks `encoder_mutex_` and calls `loaded_encoder()`, which loads the encoder if it is not loaded yet. Since `set_taught_phrases` runs on the window's thread, that first load (about half a second) stalls the UI. The check is only there to learn early whether the encoder can run. But `encoded_sound` already loads the encoder lazily under the same mutex, and where the encoder cannot run, the utterance gets no frames and only the cepstra decide. So the early check buys nothing.

I'll remove `has_encoder` from both the declaration and the definition, and drop it from the `encoded_sounds_` condition. The member's comment then covers only the frames being present. I'll add a comment saying the encoder loads at the first utterance that needs it. No other code calls `has_encoder`. One edge case: with `encoded_sounds_` true on a machine where the encoder cannot run, the matching code must treat empty frames as "cepstra only", and I still need to confirm that. A test should check two things. First, that setting taught phrases does not load the encoder. Second, that with no encoder available, matching still falls back to the cepstra.